The in-memory file system that the installer's tests run on, standing in for Windows, compares names exactly as text. On Windows, "C:\Dir\Read Me.Txt" and "c:\DIR\READ ME.TXT" are the same file. In memory they are two different files. As a result, tests that pass in memory can hide case bugs that would show up on a real Windows disk. The in-memory disk should treat names that differ only in letter case as one file or directory, accented Windows-1252 letters included, as Windows does. It should keep the case each name was first created with. The POSIX disk keeps its Linux behaviour, where case matters.

Today MemoryFileSystem keys files_ and directories_ by a normalized name using the default ordering of std::map and std::set. Once slashes are unified and trailing separators dropped, names compare byte for byte. "C:\DIR" and "C:\Dir" are therefore separate keys. CreateDir on an existing directory in another case succeeds. Writing, moving or removing through a name in a different case misses the file that is already there. The installer's tests stand in for Windows, so this gap is a real fidelity problem.

I want a case-insensitive comparator on the two containers rather than upper-casing inside Normalize. Storing upper-cased keys would lose the case a file was made with, and Files() and Directories() report names that tests probably check. With a NameOrder comparator the key keeps the case it was first given. Replacing a file or remaking a directory leaves that key untouched. A new file in an existing directory should take the directory's stored case for its directory part, so I expect a helper like InDirectoryCase. Folding has to follow Windows-1252 as Windows upper-cases it: ASCII a-z, 0xE0-0xFE except the division sign 0xF7, and 0x9A, 0x9C, 0x9E and 0xFF. Other bytes compare unchanged. The 0xF7 exception and the out-of-range letters are the edge cases most likely to go wrong.

The POSIX disk really does differ by case on Linux, so a shared conformance test cannot expect folding everywhere. I will add a virtual IgnoresCase() on Disk that defaults to true and have PosixDisk override it to return false. The conformance test skips on disks that return false. The POSIX file system's header comment should state that names there differ by case and that the Windows-standing tests use the in-memory disk.

The test should build "C:\Dir\Café" (0xE9) and a file "Read Me.Txt" in it. It then reads the file back through an all-caps name using 0xC9 and an all-lowercase name, checking both Status and contents. It checks DirectoryExists in mixed case. CreateDir("C:\DIR") must fail because the directory exists, and CreateWrite over the directory in another case must throw EFCreateError. Overwriting in another case must change the one file. MoveOver with both names in other cases must replace the target and leave no source behind. RemoveFile in another case must delete the file.